Nothing tests how the settings script store behaves under a locale other than "C", yet both its reader and its lookups depend on the locale. A key whose first byte is 0x80 or higher may be rejected or kept depending on whether the active locale is multibyte. Case-insensitive section and key lookups may match or miss depending on the locale in force at the moment of lookup. I want tests that pin both behaviours down on POSIX systems, and that skip cleanly where the needed locales cannot be provided, so a regression here cannot slip through.

The test file covers reading rules, lookups, in-memory changes and allocation failure, but every test runs in the "C" locale. From the expectations I want to write, the reader probably judges a key's first character as printable with a locale-aware check. That check likely decodes a multibyte sequence only when the locale is multibyte. The lookups fold case with the C library's byte-wise lower-casing. Both mean the same file or the same call can give different results once the locale changes, and none of that is pinned today. I still need to confirm this against the reader and the lookup code before I fix the exact expectations.

The first test reads one file twice. The file holds "é", a broken sequence, a lone continuation byte, "€" and a plain "k". In "C" I expect four binary-key messages and only "k" kept, because every byte from 0x80 up is unprintable there. In "C.UTF-8" I expect two messages, with "é", "€" and "k" kept, and "acute" found under "é". Lower-casing stays byte by byte even in UTF-8, so the capital "É" (C3 89) must come out as a different name. If "C.UTF-8" does not load, the test skips rather than fails.

The second test needs a single-byte locale in which bytes from 0xC0 up have lower-case forms. Such a locale cannot be assumed to be installed. So I build en_US in ISO-8859-1 with localedef into the test's temporary directory and point LOCPATH at it. I use a scoped environment helper so the variable is restored afterwards, and std::system needs the cstdlib include. If localedef fails or the locale does not load, the test skips. The test reads a file in "C", where "ÉTÉ" and "été" are two sections and "KÉY" and "kéy" are two keys. After switching locale, the same in-memory store must resolve "été" to section 0, and key lookups must match across case. AddSectionContext must reach the first key of the folded name. A file read in the new locale must send its comment and new key to section 0. Switching back to "C" must bring back the original split, which shows the folding happens at each lookup and is not stored. The debug capture must stay empty throughout.

Both tests are guarded by _WIN32, as is the ScopedEnvironment include, since localedef, LOCPATH and these locale names are POSIX matters. Tests that call setlocale can leak their state into later tests, especially when an assertion returns early. So the fixture gets a TearDown that always sets LC_ALL back to "C".

The fixture's Read writes a file and reads it in one step. The new tests must read the same file under two locales, or read a second file into an existing store, so I split out a File helper that only writes and returns the path. Read then becomes a one-line call through File. The older test that wrote "c.ini" by hand can use the helper too.

LinearFind, the reference scan that ExpectConsistent compares lookups against, compares lengths and then lower-cases byte by byte in a nested loop. I want to rewrite it to lower-case both strings whole and compare them. It keeps the same meaning and reads more plainly. It still goes through std::tolower, so the reference follows the active locale just like the store.